A run no longer blocks the window while it works: it goes on its own thread and the window stays live. The window tests still assume the old blocking style. They press 実行 and expect everything to have happened when the call returns, click Cancel from timers nested inside a page wait, and touch the window straight from browser hooks. They need to wait for a run to end and act on the window from the right thread. One case is also wrong today and untested: when the user confirms closing only after the run has already ended, the window should close at once.

Today these window tests rely on Button1Click and a mouse click on Button1 running the whole run before they return. The scripted browser reports itself busy for a number of polls, and the session's sleep hook is shortened to keep that loop quick. Because the wait spins the event loop, the tests act during a run by scheduling QTimer callbacks from onNavigate. Those callbacks click CancelButton, and then the test checks f.GoOn(). All of that assumes a single thread and nesting. Once the run moves to its own thread, Button1Click returns at once, and onNavigate fires on the run's thread. Reading controls or the ini file there is no longer allowed, and the old timers would land nowhere useful.

My approach is to leave the harness to drive a run and to write each test as straight-line steps. The harness wraps the start of a run and returns only when the run has ended and the window is idle again. It fails if that takes too long, so every start goes through a QVERIFY. Inside that block the test starts the run, waits with QTRY_VERIFY until the browser has reached kIndex, and then clicks Cancel or closes the window from the window's own thread. The hooks only set a std::atomic flag, since they run on the other thread. The busy-state capture in the first test is different: it really must happen at kIndex, so it goes through OnWindowThread. That call blocks the run until the window has caught up, so the snapshot still shows the busy controls. I prefer this to invokeMethod-wrapped timers because the order of events is plain to read and nothing depends on a 30 ms delay.

The browser no longer polls. Its Wait lasts waitMs, or forever at busyAddress when busyForever is set, and a cancel cuts it short; each cut wait is counted in waitsCut. So the cancel test checks that exactly one wait was cut, and the refused-cancel test checks that none was, which replaces the old pollsLeft check. GoOn moves to f.session().GoOn(), and the log pane is read as LogPane instead of Memo1. After a cancelled run I also check that GoOn is true again, so the next run is not born cancelled.

The form needs a small fix alongside. With a real second thread, the run can end while the "キャンセルしますか？" question is open. ConfirmCancel should only return the answer. CancelButtonClick should check running_ again after the question, and closeEvent should accept the close at once when the run is gone. Otherwise the window would disable Cancel and wait for a run end that already happened.

The tests should pin down both sides of the close race. Closing during a run must first refuse to close. The question must be the only box, and the window must still be visible when that box is answered and when RunEnded fires. Then it must close on its own, with the log ending in キャンセルしました then 処理完了. A new test answers the question only after the run has finished by itself, by waiting on !f.Running() inside the answer. In that case close() must return true and the window must be hidden.

There are edge cases around flags and timing. Flags such as atIndex are updated with a logical or, so a later navigation cannot clear them. The refused cancel needs a wait long enough to click into (500 ms), and the close-after-end test uses 300 ms, which lets the run finish while the question is pending. Other window tests start runs the same way, for example the busy-home and auto-mode tests. They need the same treatment, including atomics for values written from the hooks.